The test files each define their own copies of the same numeric constants. There are local definitions of pi, the radians-to-arcseconds factor, the degree-to-radian factor, two pi, and the Julian-day offsets, and some of them are spelled out as raw literals like 6.283185307179586 or 0.017453292519943295. These copies can drift from the values the library itself uses, and the literals hide what they mean. The tests should use the project's shared named constants so that every file works from a single, named source of truth.

In this Lune loader test, `BuildsPhasePolynomialsFromTheFundamentalArguments` sets up `pi` from `std::numbers::pi`. It then derives `to_asec` as 648000/pi and uses `pi / 2` for the distance-series quarter turn. That is the only reason the file includes `<numbers>`. The sibling tests do the same sort of thing: one has a `kPi` copy, one has a `kDeg` written as a literal, another has 180/3.14159…, and one has a raw 2π. I want all of them to pull from the shared constants header, `common/constants.h`, under the `kav` namespace. I will use `kav::kArcsecPerRadian`, `kav::kPi`, `kav::kDegToRad`, `kav::kRadToDeg`, `kav::kTwoPi` and the J2000/day-span constants. After that, `<numbers>` can go.

I am keeping `to_asec` as a local alias instead of rewriting every use. That keeps the many arcsecond comparisons readable, and they stay untouched. I still need to check that `kArcsecPerRadian` really equals 648000/π to the last bit. The distance constant term is checked against π/2 with a 4e-15 tolerance, so any drift in `kPi` would show up there. The same point applies to the T_625500 rewrite in the evaluation test. `kFirstDay50`, `kJ2000` and `kCenturiesPerDay` should probably reproduce 625500, 2451545 and 2.7378507871321012e-05 exactly. No new test is needed. The existing assertions passing unchanged is the check that the shared values match the old local ones.